Extracting an archive with many small files is slower than it should be, because each file costs more filesystem work than it needs. For a target that does not exist yet, the extractor still asks the host about it when opening the temporary output and again when putting it in place. When a file is closed, its temporary copy is opened a second time by name just to set its date. The extracted results should stay exactly the same, including dates, attributes and overwrite behaviour for existing or read-only targets, with these extra lookups and the reopen gone.

OpenOutStream already reads the target's attributes with GetFileAttributesA before it picks a path. In the non-append case it calls OpenTempOutput, which creates a temp file beside the target and always calls KeepHostMode(Target, temp), even for a fresh name. Then CommitOutput calls GetFileAttributesA on the target again to decide whether a read-only flag must be cleared before the move. Finally, CloseOutFile resets the stream and calls win::FileSetDate with the temp file's name, which opens the file a second time right after it was closed. For a new file, all of this work finds nothing or repeats what was known a moment earlier.

I'll pass what OpenOutStream already knows, attr != INVALID_FILE_ATTRIBUTES, into OpenTempOutput as TargetExists. KeepHostMode then runs only when there is a mode to keep, and the flag is stored in FPending beside Temp, Target and Closed. That means TPendingOutput needs a new field, and the header declaring OpenTempOutput needs the new parameter. CommitOutput reads the target's attributes only when TargetExisted is set and otherwise treats them as absent. The catch is a target that appears between open and commit. Skipping the lookup is only right if the move does not silently replace a file it was not told may exist. I need to check that the non-replacing move path really refuses an existing target, so that such a file is reported rather than lost. I'll note this at the call site.

For the date, I'd rather set it through the handle that is already open than add a cache. In CloseOutFile I'll dynamic_cast the stream to TFileStream32. If the handle is valid and FileName() equals FPending.Temp, I'll call a handle-taking win::FileSetDate before resetting the stream. That overload and the Handle()/FileName() accessors need checking, or adding if they are missing. Any other stream, such as a wrapper or a different file, keeps the old order: reset first, then set the date by name. The early-return branch for a mismatched or already-closed output still has to reset the stream, so the reset moves into that branch. One risk is write buffering in TFileStream32. If writes are flushed on destruction, the flush would update the last-write time after I set it, so I need to confirm nothing is still pending when the date is applied. Attribute restoration stays by name, after the handle is closed.

The rest of the work moves the same way: CheckOutputTarget and CreateDirectoryTree now reuse what ToHostPath already saw about the last path component. That spares a second stat of an existing folder in CreateDirectoryTree and of the last component in CheckOutputTarget's walk.

Tests should cover these cases. A new file extracts with the archive's date and attributes, and host mode is not copied. An existing read-only target is still replaced when the overwrite rules allow it. A target created after the output was opened is not overwritten. Append mode behaves as before. A non-file stream still gets its date set by name.